When a conversion runs from the command line, the calls whose field groups failed are lost at the end of the run. Users want them kept, so they can be written to a named file with a `--problems` option. The list should be kept however the run ends, including on cancellation or error.

The run session now collects failed field groups in its problems list. The run ends through a guard that hands the unmapped values on to the last run's report, and that guard will also call the host's KeepProblems from its destructor, whatever way the run ends. ConsoleHost derives from RunHost, and today it keeps only the progress-line state and a warnings count. The base version of KeepProblems does nothing, so without an override the console would drop the list. I override it to store the calls in a member. I add TakeProblems so the batch code, probably ConvertOne, can move the list out after RunOnce returns and write it to the `--problems` file. This matches the GUI window, which stores the calls in a member the same way.

Moving the list out, rather than copying it, keeps large lists cheap. It also means a second take returns an empty list, so each archive's calls are collected once. Because the hand-over happens in a destructor, it also covers a run that an error ended, and TakeProblems should be called even on that path. A test should pin down that a console run ending early or by exception still yields the calls met so far, and that taking them empties the host.